The comix fuzz target builds its own 1024x768 opaque off-screen image for drawing. Other fuzz targets probably need the same kind of render surface. That surface setup should live in one shared place, so every harness draws onto an identically configured screen and the opacity workaround is not copied around.

Right now this harness has a file-local `Screen()` in its anonymous namespace. It lazily allocates a `Vesk::MemoryImage(1024, 768)` and calls `SetImageMode(false, false)` so the surface counts as opaque, the way the display's own surface does, and drawing doesn't have to scan it for alpha. `LLVMFuzzerTestOneInput` wraps it in a `Vesk::Graphics` each run. The image is deliberately leaked and reused across iterations, which keeps per-input cost low. Because this lives in an anonymous namespace, no other fuzzer can use it, and a copy would drift.

I'll move the helper into a shared header (and probably a matching source file) as `FuzzScreen()`, keeping the same size, the opaque mode and the leaked static, and call that here. Using a single function-local static in one translation unit keeps one instance per process. I also need to update the fuzz build so that the shared source is linked into this target and any other targets that use it. The harness still needs to build and run the 200-step advance loop against the shared surface.